A resend from the send-history page (failed numbers of a group, or an older send record) reports its end through the status object's current callbacks. The periodic status query sets those same callbacks, so a tick during a resend takes its completion away from the page that started it. An older record can also be marked resent even though its job never stored rows. Each resend should report only to whoever asked for it, whatever is set meanwhile. A record should change only when its job's rows are stored. Unknown groups and records should fail through the error path like any other resend failure.

Today a resend's job ends by calling OnQueryDone on success and OnError on failure. Both are read from the TSMSSendStatus object when the job finishes, not when the resend is asked for. The status timer's periodic query also sets OnQueryDone. So if it ticks while the failed-number fetch or the send is still running, the resend's success goes to the timer's handler and the history page never hears that its resend finished. The tests never catch this because nothing reassigns a setter between the call and the end.

My fix is to give each resend its own pair of callbacks when it starts: an OnDone and an OnError, bundled in a small struct. ResendGroupFailures, ResendRecord and ResendNumbers take that struct. The existing one-argument overloads stay and pass in whatever callbacks are set at the moment of the call. That keeps current callers and these tests working unchanged, and later setter calls no longer reach a running resend. I prefer this to locking the setters or making the timer skip its update while a resend runs. That approach would put resend logic inside the timer's code, and any other caller of the setters could still cause the same problem.

I also move ResendRecord's database read off the window thread, the same way the group fetch already works. One consequence is that "no such group" and "record has nothing to send" are no longer known when the call returns. Both calls then return true and report kFailNumbersText through OnError later. Only the cases known at once still return false: busy fetch, busy job, or another record being read. Marking the record resent currently happens apart from storing the job's rows. I want that mark written in the same transaction as the rows, through an optional record id handed to ResendNumbers. A job that cannot insert its rows then leaves v_SMS_Send untouched.

Callers also need a look. The history page should pass its own callbacks and can lock its tabs and the resend button while a resend runs. The other test files cover the page side of this.

In the end-to-end tests I want to pin down several things. In FailedNumbersAreFetchedAndResentInTheirGroup, setting OnQueryDone right after the call must never fire, while the original done callback still does. For the unknown group, the call returns true and the error comes later on the window thread. For the older record, I add a trigger that aborts inserts into v_SMS_SendNew. The resend then errors, no packet goes out, and cnt_success, cnt_Fail and SendResult stay "0/2/". After the trigger is dropped, a late setter must not fire, and the record must read "2/0/2". Record 4 now returns true and reports kFailNumbersText asynchronously.